The skin message box can only be answered with the mouse or Escape. Enter does nothing, and there is no way to reach a button from the keyboard. Enter should answer with the focused button, or with the first button when none has focus. Space should answer with the focused button only. Tab should move focus through the buttons and wrap around. Messages after which the user may try again need an OK box with a second "재시도" button. Long lines, such as ones holding drive paths, currently run past the box and should wrap inside its margins, above the buttons.

The test helper `Ask` answers a box in one of two ways. When `answer.key` is set, it injects a single KeyDown into the box's window and returns. Otherwise it reads the buttons and clicks one. That handles one key, with no key release, so it cannot describe "Tab, Tab, Enter". `ButtonLabelsAndPlaces` goes further: it injects VK_RETURN with the comment "does nothing" before Escape. That is a test pinning the present behaviour, where the dialog has no keyboard focus and Enter is ignored.

On the dialog side, I plan to attach a keyboard-focus helper to the button container after `CreateButtons`, with the first button as the default. Enter then falls to the first button when nothing has focus. Escape keeps answering 2. With that in place, the Enter in `ButtonLabelsAndPlaces` would answer with the first button before Escape arrives and break that test's expectations. So that Enter has to go, and Escape alone closes the box.

For the helper, I'm adding a list of keys to `Answer` and keeping `key` for existing callers by appending it to the list. Each key is sent as a KeyDown followed by a KeyUp. The focus code probably acts on or expects the release, for Space especially, and a real key press has both halves. One thing to check is what a KeyUp does when it reaches a box that its KeyDown has already ended, for example after Escape or Enter. It should be harmless, but the host's handling of input to a finished window still needs a look.

The new keyboard test should pin the focus rules exactly:
- Enter on a fresh box gives the first button: IDOK for OK, IDYES for Yes/No.
- The first Tab focuses the first button, so Tab, Tab, Enter gives IDNO, and Tab, Space gives IDYES.
- Space with nothing focused does nothing, so Space then Escape ends in IDCANCEL.
- On OK/Cancel, Tab, Tab, Space gives IDCANCEL.
- For the retry box, two Tabs and Enter give IDRETRY, and a third Tab wraps back to OK.

I'm using a new type bit for the retry variant rather than a new entry in the low button-set nibble. The low values follow the system message-box codes the program already mimics. A separate flag reads as "OK, plus retry". It sits in the else-branch after the Yes/No check, so it only affects otherwise-plain OK boxes. `ButtonLabelsAndPlaces` gets a case checking the labels "확  인" and "재시도" with ids 1 and 4.

For long lines, painting moves to a layout step. Each non-empty line wraps to the text band minus a margin on each side, at size 20 in 28-pixel bands. If the wrapped lines don't fit above the buttons, the font steps down, and as a last resort the final fitting band ends in "…". The golden test currently uses one fixed five-line text for every case. I'm giving each case its own text so the existing three pictures stay as they are. I'm also adding a retry-box picture with a long sentence containing an unbroken path and a blank line, to fix both the wrapping and the two-button layout. The picture is written with NORVALE_UPDATE_GOLDEN=1 and compared afterwards. The related text-drawing tests change too, because centred text wider than its rectangle is now cut to fit instead of spilling left.